A validation run currently takes its settings from the shared session state plus the raw date boxes, and it checks the selected units one after another. We want the run to use a snapshot of its inputs made when it starts: the source database, the catalogue, the results folder, the checked units and the dates. The command line can then validate several units at once.

Progress should report how many units are finished, not which unit is current. In the window, the progress display should know the total number of units.

In `FrmEnvio::ValidaDatos`, once `run::ValidaDatos` finds no problem, I pass `run::DateBoxes` built from the two mask texts to `ProcesaValidacion`. The run then reads everything else from `ctx_`. The final message also gets `ctx_`, through `run::MensajeFinal(ctx_, outcome)`. Because the run reads shared context, units cannot safely run in parallel, and the progress display is not told how many units to expect until a unit starts. I will build a `run::RunRequest` with `run::runRequest(request, ctx_)` and pass that to `ProcesaValidacion`, and later to `MensajeFinal`. This keeps the window and the command line on the same entry point. The command line also sets `threads` on the request. Copying `request.checked` means the run no longer depends on what the UI or context holds while it works.

One edge case is the date boxes. Today raw mask text goes through, and that includes the placeholder shown for an empty box. `isFilled` now decides whether each date is set, and a box made only of spaces counts as filled. `RunProgress` must take the unit count so it can show "n of total". Its constructor and callbacks probably need updating to the new `unitFinished` and `ruleStarted(unit, …)` signatures, and that still needs a look. The header declaration changes to match. Tests should pin these down:
- a date box left at its empty text gives no date;
- `MensajeFinal` still produces the same closing text when built from the request.